The "Service" setting (Quelm service versus the user's own servers) reaches the views differently from everything else the window uses. It is injected as a global context property on the engine, while account, windowBehavior and sessionServices are passed to the window as initial properties. That means QML can only see it as an untyped global, and the QML tooling cannot check how it is used. The setting should reach the window the same way as its siblings, with a real type the views can declare. It should still be hidden when the app is given none.

Right now QuelmApp's constructor puts services.ownService into the engine's root context as "ownService", and AppServices declares it as a plain QObject*. Every other object the window needs (the account bridge, window behaviour, session services) goes in through the initial-properties map in show() before Main.qml loads. Because of this one exception, Main.qml and the views depend on an unqualified global lookup. The qmllint and the compiler can't resolve it, and its type is unknown. That is also the only reason QQmlContext is included here.

I'll have QuelmApp keep the pointer in an ownService_ member, typed as OwnServiceController* (forward-declared in the header, with AppServices narrowed to match). Then I'll hand it to the window next to the others in show(), and drop the setContextProperty call and the QQmlContext include. I'm not registering it as a context property under a typed name, because that would keep the global-lookup problem. Main.qml probably needs a matching `required property OwnServiceController ownService` or similar, plus the views that read it. AccountBridge and WindowBehavior get QML_ELEMENT with QML_UNCREATABLE so their property types are known to QML too. I'm also importing the Quelm_ControlsPlugin, which holds the shared theme, both here and in the QML test setup, so the tests load the same modules as the app.

For the null case: an unset ownService still arrives as a null QObject*, and the view must keep hiding the setting. If Main.qml marks the property required, passing null is still an explicit initial value, so loading shouldn't fail. That needs a check. The app doesn't own the pointer, so lifetime stays with whoever built AppServices. Tests should pin down two things: the window loads and shows the setting when a controller is given, and it loads and hides it when the value is null.